The editor's display timer does two jobs that are still empty. Sound-stage handles do not follow the "pan1".."pan4" and "pdepth1".."pdepth4" parameters, so automation or a preset change leaves them sitting in the wrong place. While audio sounds, the modulated knobs show no rings and the mod matrix shows no source or MIDI meters, so the user cannot see what modulation is doing. Handles should track their parameters within a tick. Rings on visible controls should show each target's amount, the matrix meters should be live, and everything should clear once when sound stops.

At the moment both mirrorSoundStage and showModulation are empty bodies. Their comments say the work waits on the output page's stage, the pages' knobs and the matrix. Those pieces exist now: Vx_Output takes setPan and setDepth, the pages take setModActive and setModValue by ring index, and the matrix window takes meter arrays. So I can fill both in from the timer.

For the sound stage I read each parameter's raw value with getRawParameterValue and not the copy in the state tree. The framework refreshes that copy only every 20 to 500 ms, and automation has to move a handle on the next tick. I compare against lastPan and lastDepth using "value < pushed || value > pushed" and not "!=". That way a NaN never pushes, and an equal value pushes nothing, so the handle isn't repainted for no reason. One small lambda runs over both id arrays with a member-function pointer, which spares me two nearly identical loops.

For modulation I need to know which control shows each of the 46 targets. I could write a long chain of ifs in showModulation. A constexpr table with one row per target, holding its page, when it is shown and its ring index, is easier to check. A static_assert pins the rows to target order, so amounts[target - 1] lines up with the table and a missing or reordered row fails to compile. Some targets (amBus2Phase and the two after it, vcoFreePitch1..4, vcoFreeGlobal) have no control, and they get Shown::never. The three filter frequencies are always shown, since the strips are always on screen. Everything else follows its page's isVisible. The flex spread knob lights only when the osc quad page is visible and its VCO type is 4. The ModulationRing struct and the modulationRingOf and amountMovesRing lookups are declared in the header so the mapping and the threshold can be tested without building the UI.

Small amounts are the tricky part. An amount within ±0.001 leaves the ring as it was instead of clearing it, which keeps rings from flickering near zero. The spread knob is the exception: it follows every amount, however small. When isSounding is false I clear the source and MIDI meters and deactivate every ring, including the spread ring whatever the VCO type. Otherwise a ring left lit on a hidden control would show again when its page returns. This clearing is meant to repaint only on the first silent tick; later calls should find the ring already inactive and do nothing. I still need to confirm that setModActive and the meter clear calls are really no-ops when nothing changes, because that is what keeps silent ticks cheap. The meters are only fed while the matrix window is visible.

Outside this file, the header needs the ModulationRing declarations and this file needs ModTargetRanges for the Target names and numTargets. The per-page setters and getters such as getVcoType have to exist on every page type used here, and isSounding, getModAmounts, getModSourceValues and getMidiSourceValues have to exist on the processor. The ring indices on each page probably match the order in which its knobs are laid out, and that still needs a look page by page.

The tests should pin down the following. modulationRingOf returns the right row for each target and the empty default for 0 and 47. amountMovesRing is false at exactly ±0.001 and true just past it. A silent tick deactivates every ring, the spread ring included. A changed pan value moves its handle on the next tick, while an unchanged value or a NaN pushes nothing.